When I pick a background music file in the dialog whose name uses characters outside the system's code page, the dialog accepts it and shows the name. But the settings file stores names in that code page. Unless the file also has a short name, the choice is silently lost when I press OK. Instead, the dialog should tell me straight away that this name cannot be stored, and keep my previous choice. That way I never think a setting was saved when it wasn't.

Right now Cmd_File_Click fills two fixed wchar_t arrays through OpenFileName. It then assigns the result straight to Settings.BgmFile and to the LblFname caption, and repaints the panel. The name is never checked against what the settings file can hold. The file keeps names in the system's code page, so a wide name with no code-page form is probably dropped or mangled when OK writes the settings. The user gets no sign that this happened.

The project has a helper in ansi_text_win32.h, AnsiSafePath. It probably returns a code-page-safe form of a path, falling back to the short name, and returns an empty string when neither works. I want that exact rule applied at choose time, so the check matches what saving can really do. Rejecting every non-ASCII name would be too strict, because a name with a short form can still be stored. To pass the name in, I turn the buffers into std::wstring of ChooserBufferSize + 1 characters. nMaxFile stays at ChooserBufferSize, so a terminator is always present, and I cut the string at the first L'\0'. If the check fails, I show a warning loaded from a new string resource IDS_NAME_NOT_STORABLE and return before touching Settings.BgmFile or the caption. I still store the long name, not the safe form, so the label shows what the user picked.

The new ID needs a matching string in each language's string table, which I still need to add. A test should cover three cases. A name outside the code page with no short name shows the message and leaves BgmFile and the caption unchanged. A plain name is accepted. An unrepresentable name that has a short name is accepted too.